The test suites read the connection's counters (prepares, executions, catalogue requests) by calling Statistics() as a member on the connection object. Those counters should instead be read through the free Statistics function that the connection header offers, taking the connection by reference. The aim is that the connection's own interface no longer has to carry this test-oriented accessor, while every existing count check keeps the same meaning.

In this history test, and in the service, receipt stock, nominal, order line, unit, batch and tolerance suites, each count check takes a snapshot with c_->Statistics() (in one nominal test, c->Statistics() on a local connection). It runs the operation, then compares catalogue_requests, prepares or executions against that snapshot. Here that means two catalogue requests after PrepareInsertStatement and PrepareNextNumber are each called twice. The same count must still hold after the inserts and the next-number call. The trace must also end with exactly kNextText then kInsertText after the schema lines. The dependency to drop is the member call. The counters probably belong in a free function declared in connection/database_connection.h, so the abstract connection stays minimal. Leaving a forwarding member on the connection would keep the very coupling I want gone, so I switch every caller instead.

Each affected file needs connection/database_connection.h included. It may already reach that header indirectly through test_support.h, but I include it explicitly rather than rely on that. Calls become Statistics(*c_), or Statistics(*c) for the local pointer. The field names and the arithmetic of each check stay as they are. The tests are the check here. Each one should still see its exact deltas, such as 1 + clsSTBatchD::kMaxClockAttempts executions for the batch clock and one execution for each cached table read. I still need to search for any remaining member callers in other suites or helpers.